Loading templets and element lists from a stream, and creating elements through the element factory, all require a full TCADViewData document. Elements cannot be read or built against anything lighter, so tests and other holders of elements have to drag in the whole document. Elements should load and construct against whatever owns them.

Today the tree reader, LoadTempletFromStream and LoadElementsFromStream all take a TCADViewData* and pass it down. ReadElement does the same, and so do the factory's TCreator signature and every registered creator. Tests that register their own kinds, such as TTailElement and TCountingGrid, also name TCADViewData. Elements probably touch only a small part of the document: the element list, the edit service, the text measurer, the style pool, and the change and ID-change callbacks. I am putting that surface in an owner interface that TCADViewData implements, with those members marked override and the destructor overridden. I prefer this to a forward-declared document or a template because the stream code then depends only on the interface, and existing callers that pass a TCADViewData* still convert implicitly.

The stream functions themselves keep the same logic and messages; only the pointer type changes. The same swap is needed in the header declarations, in MakePlain, CreateElement and ReadElement, in the TElement constructor, and in the test creators. A null document probably still needs to be accepted wherever it is today, which I should check. Tests should show that loading through a plain TCADViewData behaves as before, and that templets and lists load against another owner as well.